Aggregate arguments that read the page number, page count, group counter, parameters or row positions currently fall into the "walk-stable" class. Their results are dropped after every top-level evaluation, so the same sums get recomputed again and again across a report run. Such results should be kept as long as the rows and those values are unchanged, so that big reports stay fast.

Today the header sorts an aggregate argument into one of three kinds: akRowAlone, akWalkStable or akVolatile. In EvalAggregate, only akRowAlone results go to the Lasting memo. Everything that reads a run value ends up in Walk, which lives for a single evaluation. Page numbers, counters and parameters change rarely, so this throws away work that could be reused. I'll add akContextual between the row-alone and walk-stable kinds. Report and control properties and the print date and time stay walk-stable. I'm not keeping these results for the whole run unconditionally, because the values really do change. Instead I'll add ContextSignature, which renders the values the argument reads as text. That text is appended to the memo key, so a changed page number gives a new key.

If a value can't be read, ContextSignature returns false and the result falls back to the Walk memo. The key has to be prefixed with the text's length, so that one text plus signature can't collide with another pair. A test should check three things: the cached value is reused while the page number holds; it is recomputed after the page number changes; and a failed signature lasts only for the walk. KindOfArgument callers probably need a look too.